When a start-up step fails by throwing anything other than the engine's int status, the demo just dies. A library's exception or running out of memory gives no "Error!" box and no shutdown. A step that throws a status of 0 also exits with 0, so the failure is reported as a success. Every start-up failure should end the same way: the step's message, a clean shutdown, and a nonzero exit status. Code outside start-up should also be able to end the demo on an error in exactly this way.

Right now each of createGraphics, createSound, createPhysics and loadEverything wraps its step in its own try block, and that block catches only int. Each catch calls failStartUp, which shows the message box, calls shutDown and exits with the caught status. A std::bad_alloc from one of the news, or any exception thrown from inside loadData, is not caught there. It probably reaches terminate with no message and no cleanup. The status is also passed through as it is, so a thrown 0 would make the process exit successfully.

I'll replace the four copies with a single template, guardStep, that takes the message and a callable. It catches int first and maps 0 to FAILURE_STATUS so the exit is never a success. A second catch (...) ends with FAILURE_STATUS as well. I could have added catch (...) to each of the four blocks, but that repeats the same mistake-prone logic four times. A lambda per step keeps each call site to one line, and loadData can be passed directly. Taking the step by value as a template parameter avoids std::function.

The ending itself, message box then shutDown then std::exit, should be usable beyond start-up. The header wants it described as how every failure of the demo ends. So I'll move it out of the anonymous namespace as endWithError and declare it [[noreturn]] in the header. FAILURE_STATUS moves to the header too, since callers of endWithError will need it, and its comment notes that a shell sees -1 as 255. The header comment says shutDown is safe with any subset of the objects present, so calling it after a partial start-up is fine. endWithError still relies on gSystem for the message box, but createSystem runs first, so a guarded step should always have it.

Tests should cover three cases: a step throwing a nonzero int ends with that status, a step throwing 0 ends with FAILURE_STATUS, and a step throwing a non-int exception ends with FAILURE_STATUS after the box and the shutdown. Exercising std::exit probably needs a death-test style harness.